When this program is started as a background job of a shell, SIGINT is ignored and the tools it launches inherit that. The ExifTool session and other tools then never hear the interrupt meant to let them finish cleanly. Every tool should receive it regardless of how this program was started.

The ExifTool session starts exiftool with -stay_open and sets a child process modifier that only calls prctl(PR_SET_PDEATHSIG, SIGINT). If this program dies without closing exiftool's input, the kernel interrupts it, and ExifTool then removes its temporary file. The stop logic also interrupts tools before killing them. An ignored signal disposition survives exec, though. If this program was started with SIGINT set to SIG_IGN, as a shell does for background jobs, the child ignores the death signal and any interrupt sent to it. Resetting SIGINT to SIG_DFL in the child before exec fixes this.

I want one shared helper, restoreInterruptInChild, that every launch site calls. The ExifTool lambda calls it before prctl, and runProgram passes it directly as its modifier. Other launch sites probably need it too, which is worth a check. A test should ignore SIGINT in the test process, run a /bin/sh script that traps INT, and check that the interrupt reaches the script. A shell cannot trap a signal that was ignored when it started, so the trap only works if the reset happens.